Exporting a report preview to JPEG has two problems. A multi-page export writes files named after the chosen one with a page number, and the user is never asked before those page files are replaced. If writing fails part-way, some pages are left on disk.

The export should work like this:
- It lists the page files that already exist and asks whether to replace them.
- It asks only when at least one exists.
- Answering no returns the user to the file chooser.
- It writes all pages or none, and leaves other files of similar names untouched.

This protects earlier exports from being silently overwritten or half-replaced.

A JPEG export of more than one page writes one file per page. The names come from ReportRenderer::jpegFiles: the chosen name out.jpg yields out_1.jpg, out_2.jpg and so on. A one-page export writes the chosen name itself. The file dialog can only ask about the name the user typed, and for a multi-page export that name is never written. So the files actually overwritten are probably replaced without a word. A file present as out.jpg may also trigger a question that is pointless. I also expect the pages go out one at a time, so a failure on page two leaves page one new and the rest old.

The behaviour I want has four parts. Before writing, compute the page file names and check which of them exist. If none exist, go straight to writing. Otherwise, show a Question message, "以下文件已存在，是否替换？", followed by each existing path in native separators, one per line. Accepting writes the pages. Declining reopens the file dialog with the same file selected, so the user can choose another name. Cancelling there writes nothing.

For the writing itself, calling writeWholeFile per page would keep each file whole but not the set. That is why I'll use WholeFileSet from the core writer. Each page is added beside its target and only put in place on commit. If any page cannot be made or placed, the files already replaced are restored and the new ones removed. The error names the file that failed. The full-disk test in the printing tests pins that down separately: it expects the second page's failure to be reported and the folder left as it was, with or without an earlier export there.

There are several edge cases. Two pages over an earlier three-page export must ask only about out_1.jpg and out_2.jpg, and must leave out_3.jpg with its old content. Three pages beside a one-page out.jpg must not ask at all, because out.jpg is not among the files written. One page over out.jpg, with an out_1.jpg present, asks only about out.jpg and leaves out_1.jpg alone. The success message is "已成功导出到：" with the chosen file for one page. For several pages it reads "%1 等 %2 个文件", with the first page file and the page count.

The test walks a table of cases. Each case seeds a temporary folder with earlier files, each holding its own name as content, then scripts the responder. The script picks the file, answers the question if one is expected, and then either confirms the success message or cancels the reopened dialog. For the reopened dialog, the test checks that the selected file is the one chosen before. It also checks:
- The number of dialogs shown: two without a question, three with one.
- The exact question text and its kind.
- The success text.
- That every written page starts with the JPEG signature bytes.
- That every earlier file not written keeps its content.

Finally it compares the folder listing, hidden entries included, with the earlier files plus the written pages. This catches any side file left behind by the set.

I need small helpers for reading a file and listing a folder. The test also needs the QDir and QFile includes, and the WholeFileWriter header to seed files. The preview's export path must be reworked to compute the names, ask, loop back to the dialog on refusal, and write through the set.